When a journal vouches, the stamps check re-opens and reads the whole journal file a second time just to check the timestamp stamps. For large journals this doubles the reading work and the time taken. The stamps check should get what it needs from the single pass that already walks every entry, and give the same stamp report as it does today.

Right now the per-journal pass tries each key until one vouches, walks the records through a callback, and, once the best attempt vouches, calls stamps::check on a fresh Journal(path).readEntries(nullptr, best.key). The comment there says the re-read exists because the amended endings a stamp may name are left out of the first walk. So the second read is the only way the check ever sees Ended and Timestamp records. I'd rather gather those records in the walk already happening, into a vector on JournalPass, and pass that to stamps::check. I need to confirm that the callback actually gets the amended endings the old comment was worried about. If it doesn't, this approach quietly loses stamps.

Holding every record whole would cost memory, so I keep Timestamp records as they are. For endings I keep only what the check reads: sequence, line, hash, phase, time and stampAsked. I should check that stamps::check really reads no other field of an ending. Each key attempt builds its own JournalPass, so its records stay apart from the others, and the list moves along with best. After the check runs I clear it, so the returned pass doesn't hold on to it. A test should compare the stamped report to the one from a full re-read, using a journal that has amended endings and stamps asked, and a failing first key followed by a working second key.